Pressing OK in the settings dialogs (the rate tables and the parameters dialog) rewrites the settings file even when nothing was changed. Values the controls cannot show get lost or reformatted: an odd rate such as 5 or junk, an index the list does not hold, or a spin value outside its range. Scrolling the mouse wheel over the dialog also changes spin boxes and combo boxes by accident. OK with nothing changed should leave every key exactly as it was loaded, and only keys the operator actually changed should be written. The wheel should scroll the dialog and leave the values alone.

Today Load fills each control from the ini file and Save writes every control back without condition. In the rate table dialog, Save calls WriteString with VATME[n]->RateText() and WriteInteger with TaxFreeCB->currentIndex(). TRateEdit only shows an edit-shaped form of the stored text, so anything that does not fit that shape is replaced by whatever the edit displays. An index that is out of range shows no selection and comes back as a different value. The parameters dialog has the same problem with its spin boxes: setValue clamps to the range, so a stored LcdDark or BCode outside the range is silently changed on OK.

I will fix this at two levels. First, TRateEdit remembers the stored text and what it showed after SetRateText. RateText returns the stored text when the edit is unmodified, still shows the same thing, and the stored text does not already have the edit shape. Otherwise it returns the display text. Second, I add a small record of what was loaded per key, called TLoadedKeys. For each key it keeps the raw text, if the key existed, and a snapshot of what the control showed. The snapshot is the value for a spin box, the index for a combo, the checked state for a check box, and the text for a line edit. Kept gives back the loaded text while the control still shows its snapshot. Write skips the write when the value equals the loaded text. A missing key therefore gets written even when nothing changes. I compare the control's shown state rather than a dirty flag because programmatic changes, such as SelectionChanged, should not count as operator edits.

For spin boxes, I add TSpinEdit, which can show an out-of-range loaded value by widening its range for the moment. As soon as the operator moves it, the range goes back to the bounds and the value is clamped. ShowValue sets a Showing guard so the valueChanged handler does not clamp straight away. ArrowSpin now builds these boxes, and Load calls ShowValue in place of setValue.

For the wheel, I add a shared helper that every dialog calls near the end of its constructor. It installs an event filter on all spin boxes and combos, ignores wheel events so they reach the parent scroll area, and sets StrongFocus so that the wheel does not give them focus.

Each Load must clear the record and remember each key right after filling its control, after SelectionChanged in the case of the tax-free combo. Tests should check that OK with nothing changed leaves the file byte for byte identical even with junk, negative, quoted and out-of-range values. They should also check that changing one rate or one index writes only that key, that "None" (index 9) round-trips, and that the German decimal comma is still written as it is now.